The comments near prediction loading disagree with the code. The constructor's note says a bad data file is dropped silently, yet a file that is too large prints a load-failure line. One header comment also runs past the line width. The source file opens two anonymous namespaces back to back. The comments should match the real behaviour and be tidy, with nothing else changed.

When reading fails, the `BatteryPredictor` constructor has one branch for `read.tooLarge` that prints `kLoadFailed` followed by `read.error` through `console_`. It then sets `moveAsideBeforeSave_` so that the first save moves the old file aside. The comment above that flag says the predictor starts afresh "without a word", which is wrong for the too-large case. The other option is to drop the print so the comment becomes true. I prefer to keep the message, since the user probably benefits from knowing an oversized file was skipped. So I reword the comment to name that exception and leave the behaviour as it is.

Nearby, the file closes one anonymous namespace and at once opens another. I merge them so the constants and `inRecentWindow` sit in a single block. The header comment for `recentDischargeRate` has a line that is too long. I rewrap it and change "are not counted" to "do not count" without changing its meaning. None of this changes behaviour. A useful test would load a too-large file and check two things: the load-failure message is printed, and the next save moves the old content aside.